The cache benchmark still calls the page cache through its old positional-argument interface and gives pages back with explicit PutPage calls. The cache now takes named requests and returns guards, so the benchmark has to follow it to keep building.

Nothing measures a change that touches many pages at once. Large changes are where per-page bookkeeping costs would show up: allocating thousands of new pages, releasing thousands of committed ones, and fetching thousands for update in ascending or in scattered order. I want each of those timed on its own. The cost of cancelling the change afterwards should stay out of the numbers.

Today the benchmark builds its database by calling AddPage(kSession, dbstData, false, 1) and PutPage for each of kPages pages, then ApplyChanges(1, dbstNone, 0). GetPut reads with GetPage(session, pageNo, false, false, true, 1, dbstData) followed by PutPage. ApplyChange fetches each page with makeCopy and forUpdate both true, writes a marker and puts it back. The cache has moved to request structs: GetPage takes a request whose Access field says read, Update or UpdateCopy, and it returns a TVEVPageGuard. AddPage returns a guard too, and ApplyChanges takes a request carrying the state. So the first job is translation. The read call becomes a request with only SessionID, PageNo and State. ApplyChange's copy-for-update becomes Access UpdateCopy. The manual PutPage calls go away because the guard gives the page back when it leaves scope. In MakeDatabase I call Release on the AddPage guard at once, so no pin outlives the loop, and the database is the same as before.

The second job is the missing measurement. ApplyChange only goes up to 100 pages per change, which is too small to expose costs that grow with the size of the change, such as a list or a number set inside the change state. I set kLargeChange to 20000 and add three cases. The first allocates that many new pages with AddPages into an empty manager. The second releases a committed run of that size with RemovePages. The third fetches every committed page for update (Update, not UpdateCopy) and releases each guard immediately.

Each iteration has to start from the same committed state, so every timed change is cancelled with CancelChanges. Cancelling isn't what I want to measure, so a small helper pauses timing around it. PauseTiming has overhead, but an iteration here takes milliseconds, so I report in milliseconds and the overhead doesn't matter. Items processed is iterations times kLargeChange, which gives a per-page rate that can be compared with ApplyChange.

For the committed cases I build the database with AddPages using Consecutive numbering, so the pages form one run. I use 512-byte pages, because at 20000 pages a 4096-byte page size could probably push the allocator past the cache's memory limit and let trimming distort the timings. A comment should say so. The RemovePages case reuses the TVEVPageArray that AddPages filled. The update case copies its numbers out with Items().

The update case runs twice, once in ascending order and once shuffled, selected by an argument named "shuffled". Ascending inserts could hide a structure that is slow on random inserts, or one that is only fast when appended to at the end. The shuffle uses std::mt19937 with a fixed seed, so runs compare. Every large-change benchmark owns its page manager rather than using SharedCache, so a large change never disturbs GetPut's shared database.

Edge cases. AddPages with its default pin leaves the new pages unpinned, so nothing is left holding use counts when the change is cancelled. In the update loop the guard is released every step, so pins don't pile up across 20000 pages. A benchmark asserts nothing, so the guarantee I rely on is that CancelChanges fully restores the committed state: removed pages come back, and updated versions are dropped. I should check that the cache tests cover cancelling an AddPages and a RemovePages of many pages. I should also run the new cases for several iterations and watch that the per-iteration time does not drift upward, which would mean a cancel is leaving something behind.